The markup screenshot run pictures an audio markup's player too early. It can capture the player while the recording's file is still being read and the time still reads "-:--". The run should wait until the player shows the recording's length, so the picture of the audio player is settled and repeatable.

Today `MarkupPlayerControls::update()` works out the item's duration into a local `length`. It uses that to clamp the time, set the progress and write the "time / length" label, then throws it away. Nothing outside the controls can tell whether the length is known yet. The screenshot harness's `pictureMarkup` waits for a still screen and for a video view to stop loading, but it has no way to wait for an audio player that is still reading its file. The controls already decide "known" as `length > 0`. So I'll keep that value in a member, `m_length`, and expose `showsLength()` returning `m_length > 0`. That keeps the harness and the label in agreement, instead of having the harness ask the media player for the duration on its own.

The clamp's upper bound moves from `length > 0 ? length : 0.0` to `std::max(0.0, m_length)`. That gives the same result for any length, NaN included. Since `m_length` is only refreshed inside `update()`, `showsLength()` reflects the last update, which is what's on screen. Before an update it is false.

The harness should wait only while an audio player has controls, is playing and does not yet show its length. That way a paused audio player doesn't hang the run. A test should picture the audio markup and check the progress track.